The index pages and the occurrence table both build output bytes directly in a line writer's buffer, but each file does it with its own private helpers. We want one shared way to do this, so that the formatting code is not duplicated and the occurrence table writer reads as plainly as the index pages do.

In index_pages.cc there is a file-local InPlace class. It reserves room in a LineWriter with Room, memcpys string pieces, writes numbers with to_chars, and calls Commit in its destructor. The occurrence table writer does the same job with its own Put and PutNumber, threading a raw char pointer through by hand. PutNumber can also right-align a number to a width, which InPlace cannot. I am moving InPlace into the line writer header, next to LineWriter, so both files share it. I am giving it a RightAligned method and deleting copy, because a copy would commit twice. Its includes for charconv and cstring move with it, so they can leave this file.

Nothing in the index page code changes except where InPlace now comes from. Its WriteEntryHead calls should still build the same lines. The risky case is the huge-word path in the occurrence writer. The first builder has to be destroyed, which commits its bytes, before the word is written straight through, and a second builder then reserves room again. A test should check that table lines with and without a huge word come out byte for byte as before, including the padding on line and column.